Saving an object in the text world-file form writes a string value containing a line break as-is. That splits the value across lines, so the file no longer reads back as it was written. Text saves should refuse such values and log it, while binary saves keep them intact.

Right now writeProperty, for the text form, checks only two things. It checks that propToStrFits succeeds, and that the name plus tab plus value is shorter than WORLD_LINE_MAX. Then it writes the name, a tab, the text and a newline. A PT_TSTRING holding "two\nlines" passes both checks. It lands as two lines, and the loader probably reads the second half as a separate, bogus property line. A "\r" is similar trouble for line-based reading. Escaping the line ends would change the text format and need matching work in the reader. Refusing is simpler and matches what the code already does for overlong values: the caller can fall back to binary, which writes raw values.

So I'm adding a strpbrk check for "\r\n" to the same condition. The log text becomes "objWrite: value does not fit a text line:", since the failure is no longer only about length. The existing test that expects the old message needs updating. The new test should save a two-line Str in text form and expect failure. It should then save it in binary and load it back, checking that character 3 is still '\n'.